Converting between simplified and traditional Chinese goes wrong when the longest phrase in the table straddles two words. For example, in 他在前头发生了意外 the 头发 in the middle takes over, so 发 in 发生 ends up as 髮. Conversion should follow real word boundaries, while phrases the user has added or rewritten in their tables still win. It matters because these errors are silent. Users should also be told how many characters that have several possible forms were chosen only from the single-character table, so they know what to proofread.

Today `TraditionConverter::convert` does plain longest match over the phrase dictionary. At each position it takes the longest key that starts there and moves past it. That is correct whenever the longest key is also a real word. In Chinese it often is not. In 前头发生, 头发 starts inside 前头 and ends inside 发生, so 发 gets the hair form. The same happens with 一个|中年, 方面|条件 and 皇后|来. Going the other way, 前頭髮型 needs 前頭|髮型 so that it does not come back as 头发. No ordering of the phrase table fixes this, because the problem is where matches start, not which match is chosen at a position.

One option is to keep piling longer phrases into the tables, such as 前头发生, until each bad overlap is covered. That never ends and makes the tables the user edits larger. The better fix is to cut the text into words with a shipped lexicon. Each word then converts through the phrase the tables give for it, and the single-character table is used only where no word decides. So `loadTradition` attaches the lexicon through `useLexicon`, and `convert` sends the work to a segmenting path. The old longest-match path is kept as the fallback.

User edits must keep their meaning. A phrase the user adds that the lexicon does not know has to win by longest match wherever it starts, even across words the lexicon would cut. So 头发生→XYZ must give 前XYZ. A phrase of non-Chinese letters must work and still leave 头发 converted. A shipped word the user gives a new conversion, such as 头发→TF, must use the user's line. I make the first line for a key the one that counts, and since user lines sit at the top of the file, they win. If a table is mostly the user's own, with more than half its keys outside the lexicon, segmentation would get in its way, so the lexicon is dropped and plain longest match applies as before.

The second need is the count. `convert` takes an optional pointer that receives the number of ambiguous characters no phrase decided. `TextTo::processText` passes it on as a tip with its own code, and `TipTable::message` gets the matching text. The count must be zero when phrases decide everything, as in 前头发生的头发. It must be zero for text with no ambiguous characters. It must also be zero between two traditional scripts, where 乾 is not ambiguous. It must be three for 发，面，只 and one for 乾 alone when converting back to simplified, while 乾燥 gives zero.

Edge cases worth pinning down: astral characters such as 𫍤 must be read as whole surrogate pairs and still convert. Text with no Chinese and a trailing newline must come back unchanged. 乾隆 must stay while 乾燥 becomes 干燥 in the same sentence.

For the tests, I add a small helper that installs the shipped tables into a temporary folder of their own, so each case starts clean. The new word-boundary rows go into the existing `shippedTables_data`, covering several directions. `userPhrase` reads the shipped mainland tables, puts the user's line first in both the source and target files, loads direction 0, and checks that segmentation is active before converting. `undecided` starts its count at -1 so that a converter which never writes it fails the test. The test file needs the lexicon header for this.